The desktop app's benchmark mode can time page switches between warmed-up pages, but nothing measures how the app behaves while the logs page is following a live log. When following, the UI may lag or switching away and back may slow down, and today there is no way to put a number on that. I want a command-line mode, taking a duration in seconds, that opens the logs page, lets it follow for that long, and reports event-loop lag. It should also time switches away from the following page and back to it, then print the figures and quit.

Today the bench entry point has `measurePageSwitches`. It waits for the shell's pages to warm up, then cycles routes and prints median, p99 and max wall times along with resident memory. No path leaves one page running a continuous workload. Following a log is exactly the case where the event loop can get starved, so I need a second coroutine, `measureWhileFollowing(root, seconds)`, in the same style. It waits up to 3000 ms for `pagesWarm()`, goes to `routes::logs`, and pauses 1000 ms so the first read is finished. From that point I am measuring the steady following state, not the initial load. Because the routes are named here, this file now has to include the routes header.

For lag, I use a 10 ms `Qt::PreciseTimer`. On each tick I record how far past the expected time it fired, clamped at zero, and then reset the expected time from now. That gives lateness per tick instead of drift that adds up over the run. It is a cheap probe that needs no hooks into the logs page itself. The switch measurement reuses the approach from `measurePageSwitches`: `router.go`, then `waitForFrame` on the shell's page, then elapsed time. It runs ten rounds of welcome and logs. After reaching logs it pauses 600 ms so following resumes before the next switch away. After reaching welcome it pauses only 30 ms.

For edge cases: the window can close at any time, so I hold a `QPointer`. The warm-up wait and the round loop both check it, and if it is gone I return 1 rather than print partial figures. The percentile summary indexes into a sorted list. The switch lists always get samples when the window is alive. The lateness list could only be empty if no tick fired at all, which in practice it will, since seconds is always positive. The p99 index, `size * 0.99` truncated, stays within bounds for any non-empty list.

Elsewhere, the main program needs a `--bench-follow SECONDS` option and a `followSeconds` field in `Switches`. The dispatch in `start` calls the new function, and the "nothing requested" help check must count the new option. To verify, I would run with a small number of seconds and check that three lines are printed: lateness with n, switch away and switch back. The exit code should be 0, and a value of 0 or below should fall back to printing help.